The exported statistics site always uses "Battle statistics" as its title, and it has no way to take a custom stylesheet or a link back to a home page. Users want their configured title, home link and custom CSS on every page, including the rating pages.

The rating explanation page and the players-by-rating list pages both end with a bare page::ClosePage(sortable, &out) call. That call knows nothing about the site's settings. The other page builders are moving to a shared Close(site, sortable, out) helper, which passes site.model.settings.home through to page::ClosePage. Open already gets the site, and it now joins the site title and adds the custom stylesheet link. So these two pages only need their closing call switched to Close, and then they pick up the home link the same way the other pages do. I could have passed site.model.settings.home to page::ClosePage directly. Routing it through Close keeps one place that decides how the footer is built, so a later setting needs no edit here.

The sortable flags stay as they are: false for the how page, true for the lists. Because the frame now depends on the title, home and custom_css settings, FrameDigest includes them, so cached pages are rebuilt when those settings change. A test should check that both rating pages carry the configured home link, and that changing the home setting changes their digest.